quillon-play re-reads the XM file's raw header bytes for two facts the player library does not report. One is whether the module uses the linear or the Amiga frequency table, shown in the -v description. The other is which pattern each order position plays, shown in the live status line. Parsing the header a second time in the tool copies the loader's job and can drift from what the loader actually decided. The player library should report both facts itself, and the tool should take them from the loaded player rather than from the file's bytes.

Today the tool runs two readers over the same file. `ReadHeaderFacts` takes the raw file span. It returns the default facts when the file is shorter than the order table offset. Otherwise it takes the linear-frequency bit from bit 0 of the u16 flags word, and it works out the order count from the u32 header size at offset 60 minus the bytes before the order table. It clamps that count to the array's 256 entries and to the bytes left in the file, then copies the pattern numbers into `HeaderFacts`. That struct travels with the player in `LoadedModule` and is passed into both `ModuleDescription` and `LivePlayback::Play`. The loader has already parsed the same fields into the module, so this is a second parser. It also reports order positions past the order table as pattern 0, not as "none".

The cleaner fix is to ask the loaded module. The library's player already holds `songLength`, `orders` and `moduleFlags`, so I add two C functions. `quillon_player_order_pattern` returns the order's pattern, or -1 for a null player or an order outside 0..songLength-1. `quillon_player_linear_frequencies` returns 1 or 0 from the linear frequency flag, or -1 for a null player. I could instead keep the struct and fill it from the player, but that keeps a 256-entry copy and a modulo index in the status line for no gain. Asking per call is cheap enough for a status line.

With the functions in place, the header code goes away: the offset constants, `HeaderFacts` and `ReadHeaderFacts`, along with the `<array>` and `<span>` includes in the header. The facts parameter leaves `ModuleDescription` and `LivePlayback::Play`, the `facts` member leaves `LoadedModule`, and the loader call no longer builds it. In the description I compare `quillon_player_linear_frequencies(player)` to 1. That way a -1 would read as Amiga, which matches the old default of false. The status line now gets -1 if the heard order were ever outside the song. I should check how the status formatter prints a negative pattern, though the heard order should normally be inside the song.

Tests should pin down the library side. For a module with a known header, check that linear frequencies report 1, that order 1 plays pattern 1, and that asking for the order equal to the order count gives -1. Add both new calls to the null-player test, each returning -1.